The numerical engine sources are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to, some `switch` cases put their statement on the same line as the label, and include blocks are not in sorted order. This makes side-by-side review and diffs harder to read, and it stops an automated format check from passing. The engine sources, including the quantile, parameter-fitting and approximate-covariance routines, should be brought to one consistent layout. Computed results must stay exactly the same.

In this file the style problems are few and easy to spot. GENQUANTILE's cases 4 and 5 each compute `q` with a single long conditional expression: a power form when `std::fabs(k) > 1e-10`, otherwise a log form. GETLP3PAR computes `alpha` as one long rational polynomial in `t` when `std::fabs(t3) >= 0.33333333`. GETAPPROXCOV computes the progress percentage `pct` with `std::lround` over float arithmetic, all on one line. GENQUANTILE and GETMODELPAR both place `FATALQUIT` on the same line as `default:`. None of this is wrong. It just doesn't match the wrapped style used elsewhere, and a formatter would rewrite it anyway.

I'd rather run the project's formatter over all the engine sources than hand-edit this one file. That keeps the result reproducible. It also covers the sibling files, where the same pass sorts includes alphabetically, wraps long parameter lists and comments, and expands one-line helpers like `line` and `dashes`. This should be a pure layout change with no semantic edits mixed in, so the history stays easy to bisect.

The main risk is wrapping that looks harmless but isn't. The `alpha` expression must break after the `/` with the whole denominator still in its own parentheses, so the numerator is divided by the full cubic and not by part of it. The two branches of each ternary must stay whole: the break goes before `:`, and neither arm's arithmetic changes. The `pct` expression keeps its float casts and `lround` call exactly as they are, so rounding of the progress value is unchanged. All numeric literals must come through untouched.

For verification, the build should produce the same outputs as before on the existing regression cases: quantiles, L-moment parameter estimates and covariance runs should match exactly. The formatter check should then report nothing left to change.